Filters, active links and escalations cannot be used against servers that speak protocol 11 or 10. Their get, set, create, delete, list and get-multiple calls have wire layouts only for protocol 12. Against an older server, the client does not step down to the older layout; the call ends with the call driver's error instead. These older servers carry the owner and last changer in 31 bytes and accept an owner of at most 31 characters. Rule procedures should step down to protocols 11 and 10 like the other definition procedures already do. Protocols 9 and 8 can wait.

Today the rule records are described by free-standing templates: GetTrailer, RequestTrailer, SetHead, CreateHead and MultipleTrailer, combined through Sequence into RuleResultLayout, SetRuleLayout and CreateRuleLayout. These feed the concrete aliases for filters, active links and escalations, plus the three get-multiple layouts. Every one of them uses Control<R> with no generation argument. Owner and lastChanged are coded with xdr_QXName or xdr_QXNameList, and the request owner is a WireString<255>. So there is exactly one layout per procedure, the protocol-12 one. That is why the version-steps test keeps a list, OlderLayoutsPending, of the rule procedures (21–25, 38–42, 48–52, 82–84) that are skipped when checking that every protocol-12 stub steps down.

Two things differ on the older protocols. The first is the control record's generation. The second is the width of user names: protocols 10 and 11 put the owner and last changer in 31 bytes and refuse a longer owner. Everything else in these records appears to stay the same. That includes rule names, the change mask, the rule body codecs, the help text, diary, property and timestamp members, and the name lists in get-multiple replies.

I could copy every alias once per protocol, but that triples a long block of nearly identical layouts, and the copies would drift. Instead I'll wrap the whole family in a struct template, Rules, parameterised by the control generation. It also takes the codec for a single user name, the codec for a list of them, and the owner bound for requests. Those default to xdr_QXName, xdr_QXNameList and 255, so Newest = Rules<G3> reproduces today's layouts unchanged. Older = Rules<G2, xdr_QXName31, xdr_QXNameList31, 31> and Oldest = Rules<G1, ...> with the same 31-byte name arguments give the older forms. Inside the struct every Control<R> becomes Control<R, Gen>. Only the owner and lastChanged members switch to the user-name parameters. Rule names and newName stay WireString<255>, and the names lists in the multiple layouts stay xdr_QXNameList, because only user names shrink. The shared Sequence helper stays outside the struct. Callers that named GetFilterResultLayout and the like need to name Newest::… (or the older variant) from now on, so those uses need a look.

On the request side, an owner longer than 31 characters has to be refused before anything goes on the wire. WireString<31> bounds the encoding, but the client should also report it cleanly. So the step-down checks gain FilterOwner, ActiveLinkOwner and EscalationOwner through BoundedNames, mirroring MenuOwner. A null owner and one of exactly 31 characters must still pass.

The test server has to answer older calls too. The rule store's Handlers::Install takes the OlderLayouts and wraps each handler with older.Wrap, and its older calls join the recorded set. In the version-steps test, OlderLayoutsPending goes away and the rule procedures move into OlderLayoutsBelow10Pending, so they are still expected to fail at protocols 9 and 8.

The tests should pin down a few things. Each rule procedure at protocols 11 and 10 reaches the older stub and round-trips through the test server. Creating a filter, active link or escalation with an owner over 31 characters is refused at those protocols but accepted at 12. Get and get-multiple replies decode the 31-byte owner and last changer correctly. At protocols 9 and 8 these calls still end with the call driver's error.